The scripted host session demonstrates and checks kept names, but it never exercises names by rule. A rule in the plugin's settings file should name a program's windows as they open, once the host relays "TTBase HShell WindowCreated" for the window. The name should also follow the program when it later sets its own title. The session should show and check this end to end, including a non-ASCII (UTF-8) section name. It must leave the user's settings file exactly as it found it, or absent if it was absent.

Today RunScript goes through its steps and then KeptNameSteps. The step that has the host exit while the dialog is open must stay last, because the plugin is gone after it. So I add a RuleSteps function that runs right after KeptNameSteps and folds its result into ok the same way. Rules probably come from the settings file, which sits beside the plugin with an .ini extension, and are probably read when the host calls Init. For that reason the step writes the file and then calls plugin.Init again. I don't try to reach into the plugin any other way, because re-initialising is what a real host does.

The rule's section is [配信], written as UTF-8 bytes, with Class=NuperoStreamed and Name=Stream: %title%. This checks both the class match and the %title% substitution, and makes sure a non-ASCII section name doesn't break parsing. The retitler Program now takes a window class, so I can open a window of that class. I then send the registered "TTBase HShell WindowCreated" message through plugin.WindowsHook with the window as wParam. Right after the hook returns, the script expects "Stream: A window that opens". Next the program calls SetOwnTitle("Its next page"), and I use TitleComesWithin to wait for "Stream: Its next page". The check is whether the rule keeps the name and follows the program's own title, rather than fixing it once.

Cleanup matters. Before writing, I record whether the file existed and what it contained. Afterwards, WriteFileOrRemove either restores that content or deletes the file if it wasn't there before. Then I call Init again so that later steps run without the rule. The Program is scoped, so its window closes before the restore. I still assign programWindow, which the session's other steps use, and I report each stage with Say.